The fake modem tool's source and its unit tests do not match the project's automatic formatting style. Some statements wrap well short of the line width the style allows. A short lambda is spread over three lines when it fits on one. The using-declarations near the top of the tool are not in sorted order. In the item-parser test, the header under test is not the first include. The goal is to bring these files into line with the formatter so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The fake modem's main file works as intended, but its layout differs from what the formatter produces. The printUsage string concatenation, the "Stopped after … command lines." output and the `--late` lambda capture list are all broken early, as if for a narrower column limit. The `--hold` option's handler takes three lines for a single push_back. The block of using-declarations puts `std::chrono::milliseconds` after the `testsupport` names, but sorted order puts it first. The test file has the same problems: vector and array initialisers wrapped too early, and "at_items.h" grouped with the other project headers instead of standing alone at the top as the main header. The reflowed lines reach just under 100 columns, so the configured limit is probably 100.

I run the formatter over these files instead of adjusting lines by hand. That way the result is whatever the tool produces and will stay stable across later runs, and no one has to argue about individual line breaks. Only whitespace, line breaks and the order of declarations and includes change. No option name, help text, lambda body or output string changes, so the tool's command-line behaviour and printed messages stay identical. Moving the using-declaration is harmless because each one only brings a name into scope. The other files touched by the same formatting pass should get the same treatment.

One edge case needs care. Moving "at_items.h" above gtest means it now has to compile on its own. If it has been relying on something included before it, the build will fail. That failure would be a real missing include worth fixing, not a reason to keep the old order. For verification, the existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to change.